A stored checksum list whose lines were swapped or repeated by hand is read today as if it were sound, because every line on its own still looks like ours. The comparison then reports unchanged elements as both missing and new, which is a wrong result rather than a refusal. Such a list should be refused like any list that is not ours, before any result comes from the lines out of order. The message should give the list and the number of the offending line, since these lists can be very long.

The reader checks each line on its own: its shape, its carriage return, its length. A key that does not sort after the key before it passes all of those checks. The merge then meets keys out of the walk's order and reports elements as missing and new. I want the order checked one line ahead. The look at a line reads on until the next line is in the window too, and refuses the list when that next line is ours but does not sort after it. The merge therefore never acts on either line of the pair. The refusal gives kErrorInvalidData plus the number of the line out of order, counted from 1, through a new accessor that returns 0 for every other kind of refusal. Checking only when the later line becomes current would be simpler, but by then the merge would already have used the line before it.

In the look-ahead test, keysAhead should stop before the line that comes just before the one out of order. The cases are: two lines swapped (keys a, b; line 4 is out of order), a line repeated, the first line repeated (no keys at all; line 2), and an index going back from 10 to 9. The index case makes sure the index is compared as a number, so 10 after 2 is accepted. In every such case the reported number is the key count plus two. For the other refusals it must stay 0.

The bounded look-ahead test builds keys from std::to_string(k), so "dir\n10" sorts before "dir\n2" and the new check would refuse that list. It needs zero-padded numbers so its keys stay in order, and the pipe test built the same way needs the same fix. The merge has to print the list path and line number, so it needs the path passed in. An end-to-end test should show that a change before the damaged pair is still reported and that nothing after it is.